On the registration panel, the marital-status list in the bottom row is too narrow: its prompt text is cut off, so users cannot read what the list is asking for. The whole form also sits slightly off. Rows are a little too short for their controls, and the label and field widths do not give captions and entries the room they need. The panel should be relaid out so that every caption and field fits without clipping or overlap. The marital-status list should be wide enough for its full prompt, with the time field still on the same row. The Save and Cancel buttons should sit cleanly below the last row. The right-to-left reading order and the tab order must stay as they are.

Today every captioned control is placed by `captionFor` into one of two fixed columns, using row tops of 120, 570, 1020, 1470 and 1920 twips and a row height of 390. Both columns share a single caption width, `kLabelWidth` of 1020. The right column holds code, names, age and marital status, and its fields are 1920 wide. The left column holds date, sex, group, education and time, and its fields are 2040 wide. Because marital status is just the fifth row of the right column, its list is held to that 1920 width, which is what cuts off its prompt.

A wider right column alone would not fix this, since the left column's captions start at 2235 and leave no room to grow toward them. So I am giving the bottom row its own geometry. The marital list will stretch from 2070 to about 5415, and its caption will keep the right column's position. The time field shrinks to a short field at the far left with a narrow caption of its own. That is cleaner than a special case inside `captionFor`. It also means the caption width has to be part of the column description rather than one shared constant, because the time caption needs only 630 and the left captions 840, while the right ones take 1050.

While I am at it, I am retuning the grid to the dimensions the form should have. Row height becomes 420 and the tops become 90, 555, 1020, 1485 and 1950. The right fields run from 3375 with a width of 2040, and their captions start at 5460. The left fields run from 90 with a width of 2280, and their captions start at 2415. I need to check horizontal gaps carefully. The left captions end at 3255 and the right fields begin at 3375. The time field ends at 1290, its caption spans 1335 to 1965, and the marital list begins at 2070, so nothing in the bottom row overlaps.

The last row now ends at 2370, so the buttons move down to a top of 2445 to keep clear of it. Save moves to 3405 and Cancel to 2070, keeping their 1200 by 405 size. Whatever sets the panel's overall height probably needs a look so the buttons are not clipped. The tab order and object names stay untouched.

A test should place the panel and check a few things through the twip conversion. No two captioned widgets should intersect, and each caption should sit to the right of its field. The marital list should be wider than the ordinary right-column fields. The buttons' top edges should fall below the bottom edge of the last row. The tab-order sequence should also be asserted unchanged, so the relayout cannot reorder focus.